The screenshot tool for the README no longer fits the main window. A run now continues in the background after "Go!" and can be stopped, so the tool's picture of the main window may be taken before the figures are final. The README also has no picture of a run in progress, with the figures counting up and "Stop" on the button. The tool should take that picture from a long geographic track given as a new fourth argument, LONG_GEOGRAPHIC_TRACK. It should also wait for each run to end before saving any picture.

Today the tool builds its file dialogs with fixed answers: the input and output paths from the first two arguments. It picks the plane option, types 25 into the selection value, then clicks open, save and "Go!". Right after that it saves main_window.png, the About box and the splash window. That order only works if the click on "Go!" returns after the run is done. The window now starts a RunWorker, shows figures as they arrive and signals when the run has ended. So the click returns early, and the picture can show a half-finished run. I need a helper that handles events until the form's RunUnderWay() is false. It should process events with WaitForMoreEvents and a 50 ms slice so it neither spins nor hangs. A QDeadlineTimer caps the wait, and the helper reports whether the run really ended. The window tests already wait this way with a one-minute limit. Here I give ten minutes, because the long track is slow on a poor machine.

For the new picture I want the window mid-run. The run should be large enough that the figures visibly count up: 10,000 points of the long geographic track. I take it before the plane option is clicked, so the mode is probably still the ellipsoidic default. Polling on a timer and hoping to catch the middle would be flaky. Instead I connect to textChanged on the kept-points field, Edit5. When the count reaches 3000 I save main_window_running.png from inside that slot and click "Go!" again, which the comment marks as "Stop". A running_saved flag keeps later text changes from saving again or clicking again. An empty field reads as 0 through toInt, so it is ignored. I disconnect afterwards so the second run does not trigger it.

The dialogs now have to answer two different pairs of files. So I turn the constructor arguments into public input and output fields and set them before each run. That is simpler than queueing answers the way the test dialogs do. The output of the long run goes next to its input: the name with its last four characters chopped off, plus "_10000.txt". This assumes a four-character extension such as ".txt", which should hold for the track I pass. Paths are still made absolute, now through a small Absolute helper.

There are edge cases to guard. If the run finishes before 3000 points are kept, no running picture exists. So the tool must fail when running_saved is false, and not quietly carry on. If the stop never takes effect, the deadline ends the wait and the tool returns 1. A message from the window still marks failed, and I check that after both runs. The second run now also goes through the wait before main_window.png is saved.

Other things have to change with this. The Launcher interface now returns bool from ShowTextFile and ShowHelp, so NoLauncher must return true to still compile. The argument count becomes 5, and the usage text names LONG_GEOGRAPHIC_TRACK. Whatever builds the README pictures probably calls the tool with three arguments and needs the fourth added. I should check that script.

There is no separate test for this tool. Its exit code is the check, and it must be nonzero if the running picture was not taken, the run did not end, or any message appeared. When I run it, I should look at main_window_running.png. It should show "Stop" and a kept count of at least 3000. The final picture should show the completed 25-point run.